Adding a disc from the command line and updating an existing disc follow different rules. The add command refuses a folder whose keys could not be recorded before it scans anything, but updating a disc has no such check and can record such keys. Each caller also repeats by hand how a source becomes a proposal, how a scan result becomes a user message, and the order of checking, scanning and filing. I want one shared set of add-disc steps that every front end can call, so adding and updating behave the same and a new front end cannot drift from them.

Right now RunAdd does most of the work itself. It checks the scan root with CheckScanRoot, but only when ImageFileOf says the source is not an image. It builds a DiscProposal by choosing between ProposeImageDisc and ProposeDisc with an inline lambda around ReadVolumeInfo. Then it calls CheckNewDisc and ScanDisc and turns each DiscScanResult into its own message. PrepareDiscUpdate has a second switch over DiscScanResult that gives Outcome::kCancelled, kNothingFound with the "no files or folders found" text, or kFailed with kUnreadableImageMessage. It never checks the scan root. So the rule that unrecordable keys are refused lives only in the CLI, and the update path escapes it.

I will move these steps into the add-disc workflow file as small pieces. VolumeReaderOf wraps ReadVolumeInfo for a DriveMap. ProposeForSource makes the image-or-drive choice. ProposeImport proposes a name from a file stem with no serial. ScanMedium holds the single DiscScanResult-to-WorkflowResult mapping, and it returns an empty result when the scan succeeds. A CheckNewDisc overload that takes the drives runs the existing checks and then CheckScanPath on the UTF-8 path. ScanAndFileNewDisc runs ScanMedium and then FileNewDisc, so nothing is catalogued unless both succeed. I prefer these thin pieces over folding everything into one large call. The proposal has to be shown, or overridden by --date and --memo, before the checks run, so the front end still needs the steps one at a time. PrepareDiscUpdate will call ScanMedium and CheckScanPath, and RunAdd will drop its Volume and ScanSource includes.

There are some edge cases. The old CLI skipped the root check for image files, and the new overload calls CheckScanPath on every path. I still need to confirm that CheckScanPath lets image files through, or adding an ISO would start to fail. VolumeReaderOf captures the drives by reference, so the reader must not outlive the DriveMap it was made from. Cancelling now gives kCancelled with an empty message. The CLI used to print its own "scan interrupted, no disc added" text, so RunAdd probably needs to keep supplying that wording when it sees kCancelled.

Tests should check that ScanMedium gives the right outcome and message for each DiscScanResult. They should check that ScanAndFileNewDisc leaves the catalogue and the snapshot files untouched on cancel, on nothing found, and on an unreadable image. They should check that the new CheckNewDisc refuses an unrecordable folder before any scan starts, and that PrepareDiscUpdate refuses the same folder. Finally, ProposeForSource should be tested with both an image source and a drive path.